Two problems in the pane's correction dialog. First, a correction request carries the host's result spin box only as a raw address and reaches the GUI thread by queue. If the host deletes that box in the meantime, the pane still uses the dangling pointer. The request should instead open nothing and log an error. Second, closing the dialog while the camera is slow to answer StopGrab blocks the GUI until the stop returns. The dialog should close at once. The stop should finish on its own, and the pane's grab buttons should then match the camera.

Today CorrectionTool::open casts the request's void* straight to QDoubleSpinBox* and hands it to the panel with setTargetSpinBox. The request crosses threads as a plain address, so by the time the GUI thread handles it, the box may already be freed. After exec(), open() deletes the dialog, and the old comment says this waits for the panel's camera calls. A StopGrab that hangs therefore freezes the GUI. open() then reads CAM_INFO_GRABBING once to sync the buttons. If the stop is still running at that moment, the buttons never learn when it completes.

For the box, I won't dereference the address at all. I will compare it against QApplication::allWidgets() and take a QPointer from the live widget. If a non-null address matches nothing, the request is void: I log through VLogError and return before any mode button is touched. This is more work than a plain cast, but it only compares addresses and never follows one. For the stop, the dialog must not wait for its camera calls. I'll move the button sync into a followCamera(key) that checks the pane still shows that camera. I call it right after closing, and the panel calls it again through a stop reporter once the stop has really returned.

The test harness also needs a few things. It needs a way to make StopGrab hang and release it later, plus a count of held stops, which the Control header gains. The log lines are now kept only up to a fixed limit. The existing test's final checks become QTRY_VERIFY, because grabbing and the start button may only settle asynchronously now. How the panel runs its stop off the GUI thread still needs a careful look on that side.

I'll add two tests. The first posts a correction with a heap spin box, waits until the request is queued, deletes the box, and processes events. It then expects no dialog, a closed tool and a non-empty log; it is meant to run under ASan, which would show any read of the freed box. The second sets a 3000 ms stop delay and scripts the dialog to scan a contour, wait for grabbing, and press the close button. It then checks that the tool closes while one stop is held and the camera still grabs. After releaseStopGrabs, grabbing ends and btn3DStartGrab becomes enabled.